Reading a model from a stream whose size is known still grows the byte buffer once more at the very end. For a model near the size limit, that means one more full copy and briefly about twice the memory. One allocation should hold the whole read.

Today ReadStream asks the stream for its size through Stat, refuses anything over kThumbnailMaxModelBytes, and reserves exactly that many bytes. The read then goes on in blocks of kBlock until a read finds the end. I expect the loop makes room for a whole block before each Read, so the final read, the one that returns the end, needs space past the model's size. That overflows the reservation and forces one reallocation and copy of everything read so far. Reserving only a little extra would not cover a model whose size is an exact multiple of kBlock, because the end-finding read then still asks for a full block. So I reserve the size plus kBlock.

The cap keeps the sum well within size_t. When Stat fails, nothing is reserved, as before. A stream that starts mid-way still reserves for the full size, which is harmless. A test should read a stream that is an exact multiple of kBlock and one that is not, and check the bytes come back whole.